The progress dialog for printing every child's weak-problem worksheet shows its title, its cancel button and its "reading child N of M" line only in Japanese, whatever language the teacher has chosen. The rest of the class tools are being made translatable, so this dialog should follow the chosen language too. A mixed-language screen in the middle of a class printout is confusing.

Right now ClassWorksheetRun builds its QProgressDialog from QStringLiteral texts: the opening label about reading each child's weak problems, the cancel button and the window title. readNext then sets the per-child label from a fixed "%1 / %2 人目: %3" literal. None of these strings go through the translation system, so a translator can't reach them. ClassWorksheetRun is a QObject, which means I can call its own tr() directly. I don't need the Q_DECLARE_TR_FUNCTIONS helper struct that the free functions in the roster and CSV code rely on. The Japanese source text stays as the key, so the Japanese UI looks exactly as it does today.

The counter line needs a translator comment. "%1 / %2 人目: %3" is terse, and it isn't obvious that the three arguments are the current position, the total and the child's name. I'll note that with a //: comment. The arguments stay numbered, so a language with a different word order can move them. The dialog is short-lived and built fresh for each run, so it doesn't need a language-change handler the way RosterPanel does. A test should check that the label still reads "1 / N 人目:" followed by the child's label when no translator is loaded, and that the strings show up in the ClassWorksheetRun translation context.